Test scripts have no way to tell whether the page in a window has registered its event listeners yet, so they race the page's start-up. They also cannot reach a page of the application's origin that runs none of the application's code, where only the script's own listeners would answer. Add both, plus a way to wait until given events are listened to. The window title should stay what the application sets, not follow the document's title.

Today `on_load_changed` clears `rec->listeners` and bumps `app->page_loads` together on `WEBKIT_LOAD_COMMITTED`. `page_loads` exists so that a test script's run that its page outlives can be told apart. For a blank-page helper that calls `location.replace` and then awaits forever, I want the run counted as outlived as soon as the navigation begins, not only once the new document commits. So I move the increment to `WEBKIT_LOAD_STARTED` and keep clearing listeners at commit, since until then the old page still owns them. The comment on `page_loads` in `AppImpl` changes to "loads started". I also drop `on_title_changed` and its `notify::title` connection, so the window keeps the title the application gives it. Probably a plain-text page would otherwise change or confuse what `windowTitle` reports.

In `on_test_message` I add a `listens` op. It looks up `msg.value("event", "")` in `rec->listeners` and answers "true" only when an entry exists and is non-empty. The script prelude gets `listens`, an `untilListening` that polls every 20 ms up to 500 times and then throws, and `blankPage`. Tests should pin down that `listens` is false before the page registers and after a navigation commits. They should check that `untilListening` resolves once the page listens, and that the title survives a navigation.